In tile mode, a reference tile is matched to its stored result by its base name alone. If two reference tiles share a name, such as q/tile_1.png and r/tile_1.tif in different folders with different suffixes, a per-tile result computed with one of them also shows beside the other. Each of those tiles is a separate input, so a result should appear only beside the tile it was actually computed with.

TilePairings::holds compares the stored reference key, the reference tile's base name, with the key of the tile now in that slot. It compares the deformed tile by absolute path. So when a second reference tile named tile_1 sorts in beside pair_1, holds still says yes, and the grid and heightTilePairs show a result that was never computed from that pair. Matching references by path everywhere would break older projects, whose files store only the name. So I keep the name as the primary key and add a session-only referencePaths_ filled in record and emptied in forget and clear. holds gets an optional list of the current reference tiles. Only when another tile in that list shares the name but has a different path must the recorded path equal this tile's path. A tile alone of its name is still found by its name.

A record read back through restore has no path. When names collide it therefore holds nothing, since which tile it was computed with is unknown. Both callers, tileNameIndex and heightTilePairs, need to pass mosaicRefTilePaths. The tests should check both sides of a name clash, the lone-name case, a restored record, and the GUI grid before and after adding tiles that shift the order.